Most of the module editor is still blank. Input setup, gate, AGC, feedback, both limiters, both delays, and the pre-level and output level pages open as empty pages. Only the two filter pages work. Users need these pages to show what the device holds and to edit it. They also need what the filter pages already give them: undo and redo, channel copy and reset, and live updates when the device reports changes. For levels, a change on one channel should also show on the channels the device moves with it, grouped channels and the USB pair, just as the device applies it.

Right now `ModuleWidget` declares `PageCount = 17`, but the `PageIndex` enum names only `InFilterPage` (4) and `OutFilterPage` (13). Every other index falls to the default branch of `createPage` and gets a bare `ModulePage`. The filter pages are the one complete pattern. The page emits signals such as `outFilterWidgetPEQChanged`. `ModuleWidget` slots turn those into edits through `EditHistory`. Then `updateFilter*` entry points push stored records back to the page when the model changes. Nothing like that exists for limiter, delay or level, so those pages have nothing to drive them.

My plan is to name the remaining indices in `PageIndex` (input setup, gate, AGC, feedback, input limiter/delay, pre-level, output level/limiter/delay). `createPage` and other code can then build the real widgets by name instead of by bare numbers. Input setup, gate, AGC and feedback are simple enough to stand alone once they get the edit history. Limiter, delay and level need the same page/`ModuleWidget` split the filters use. Copy, reset and undo go through the shared history, and the subscription dispatch already lives here. So I add forward declarations and `limiterWidget`/`delayWidget`/`levelWidget` accessors by side, and one set of slots per side for each page's signals. I also add `updateLimiter`, `updateDelay` and `updateLevel` entry points. `updateLevel` takes a `funcId`, because mute, gain, invert and group are separate keys. The private helpers go in their own source file, modulewidgetlevels.cpp, so the filter code doesn't grow further. `connectDynamics` wires everything, the way `connectFilter` does.

I could let each level widget write the model itself, but then undo and channel links would be split between two places. Instead I keep one path. The slots call `levelChanged(side, field, channel, value)`, with a `LevelField` enum so a single set of helpers (`levelKey`, `levelValue`, `showLevel`) covers all four fields on both sides. Links are the subtle part. When a level is written to one channel, the device itself moves the grouped channels and the USB pair. So `applyLevelLinks` has to update the model and the page for those followers through `setLevelLocally`, and never send them. Sending would double-apply and flood the link.

Undo is an edge case. When the history replays an edit, the linked channels must follow again, or the page will disagree with the device. I'll give `EditHistory` a replay hook that calls `replayed`, which reapplies links for level keys. Each page also needs the history pointer, so the constructor has to hand it to every page. Limiter copy takes input and output masks, and its reset must be undoable as one step, like the filter block restore.

Beyond the header, the constructor needs to call `connectDynamics` and seed the limiter, delay and level pages after `subscribe`. That means `updateLimiter` for channel 0, plus delay and all four level fields for every channel up to `proto::ChannelCount`. `subscribe` needs routing so limiter, delay and level keys reach these entry points by side and `funcId` instead of falling through to the generic per-page path.

Tests should cover these things. A level change on a grouped or USB-paired channel updates the followers in model and page, but sends only one value. Undo and redo restore the followers too. Limiter copy and reset round-trip through undo. A device reply for each key lands on the right side and field. Since level and strip pages refresh sixteen strips per poll round, I also want a measurement of dispatch and fader-drag cost on the GUI thread.